The erasure-coding planning code spreads its range arithmetic over three small headers, and each source file still writes the same formulas out by hand. The bytes left to a chunk boundary, the shard offset of a stripe and hand-written overflow checks recur across files. Raw limits such as 4294967295u and 2147483646u sit inline, and one file keeps a private copy of the run-end limit. This makes the bounds hard to audit and easy to let drift apart. I want these formulas and limits defined once, in one place, and used the same way everywhere, with no change in behaviour.

Today this file pulls in chunk_math.h, geometry.h and planning_limits.h and then open-codes most of its arithmetic anyway. AddChunkRanges, ZoReconstructPrepare and ZoGetShardZeroRange each compute the room left in the current chunk as `info.cSize - pos % info.cSize`. ZoGetShardsRangeToRead and ZoGetShardZeroRange each turn a byte offset into a per-shard stripe offset as `(x / info.sWidth) * info.cSize`. WholeStripePositions folds k with the literal 4294967295u and rejects anything above 2147483646u. A neighbouring file keeps its own kMaxRunEnd with that same 2147483646u value, so the limit exists twice and could quietly diverge.

My plan is one header, range_math.h, that replaces the three. It will hold the helpers and the named limits. Here I use BytesToBoundary for the chunk-room expression and StripeShardOffset for the stripe offset. The fold uses kPositionFoldModulus and kMaxPositionRunEnd. The other files move onto the same header. Their local kMaxRunEnd and SaturatedEnd go away in favour of the shared kMaxPositionRunEnd and SumExceeds, plus kMaxUnsigned32 and kMaxSigned32 in place of the inline UINT32_MAX and INT32_MAX checks. One header is better than keeping three and only adding names. The split between them no longer maps to anything useful, and most callers end up including two or all three anyway.

This has to be a pure refactor, so the exact values and edge behaviour matter most. BytesToBoundary must return cSize, not 0, when the offset already sits on a boundary. Otherwise the chunk loops would make no progress. It must also keep the current division by cSize, so whatever guard the callers have today against a zero chunk size still applies. I should confirm that guard exists rather than assume it. kPositionFoldModulus must stay 4294967295 (2^32 − 1, not 2^32), and kMaxPositionRunEnd must stay 2147483646, so WholeStripePositions still returns 0 for a folded value of 0 or anything above that bound. StripeShardOffset must divide first and multiply second, so partial stripes truncate exactly as before. The rewrite of `len - 1 > kOffsetCap - 1` as `len == 0 || len > kOffsetCap` in another file relies on the same care, since the old form used wraparound to reject zero.

Beyond this file, every includer of the three old headers needs updating. The out-of-line NextChunkEnd source should include range_math.h, and the old headers can be deleted only once nothing refers to them. The build files probably list those headers too and need a check.

Tests should pin the boundaries rather than typical inputs. BytesToBoundary should give cSize at 0 and at exact multiples, and 1 at one byte before a boundary. WholeStripePositions should give 0 for k = 4294967295, k itself for 2147483646, and 0 for 2147483647. StripeShardOffset should truncate just below a stripe boundary and step up by cSize exactly at it. Existing ZoGetShardsRangeToRead and ZoGetShardZeroRange cases should produce the same shard maps unchanged.